The MQTT bridge copes badly with some brokers. One that accepts the connection but never answers leaves the gate waiting with nothing logged. Two gates sharing a client_id knock each other off and fill the log. On shutdown, the broker may treat the gate as a lost client because it leaves before "offline" is acknowledged. Each trouble should be reported once, connecting should be retried, and stopping should stay quick.

Today the bridge remembers what it has already reported with just two flags, m_refusalTold and m_lossTold. Any other kind of trouble has no guard. A session taken over by a second client with the same client_id shows up as a short connection followed by a loss, again and again, and can flood the log. A broker that takes the TCP connection and sends no CONNACK has no report or timeout of its own. In stop(), "offline" is published and mosquitto_disconnect follows at once, so the broker may still be owed that message when it is told goodbye. I replace the flags with a set of troubles already told, m_told, reported through one trouble(level, what). The set is cleared by held() once a connection has stayed up long enough (60 s). This avoids a new flag for every case and still lets a later trouble be told fresh. m_connectionTold and closedSoon() cover the short-lived connection.

The connection thread needs to know whether the broker answered. The connect callback sets the atomic m_answered, and after 10 s with no answer the attempt is given up and tried again. For the goodbye, stop() keeps the mid of "offline" in m_offlineMid. The publish callback sets m_offlineAcked when that mid comes back, and the thread disconnects only after the ack or at most about 1 s. These fields are atomic because the library callbacks run on the connection thread, not the Qt thread. Tests should pin down a silent broker: reported once, a second connection tried, the serial line still served, and SIGTERM exiting 0. Two gates under one client_id should each say so once. A clean stop should produce a "disconnected." line in the broker log with no "out of memory" complaint.